When a text record is saved in the text editor, the "record saved" message appears while the window still shows the row as it was before the save, with its old name in the title. The saved row, under its new name, should be on show first and the message should come last. This matters most for a save made while closing. The editor also has to keep saving through the row-writing call, which now takes values that keep their stored type.

Today SaveRecordEdit gathers the edited texts into a vector of (column, QString) pairs. If there are any, it calls EditorRows::writeShownRow and then EditorRows::showRecordSaved, and only after that does it call showRow with selectShownRow. So the saved message comes up while the old row is still displayed, and its old name is still in the title. On a save made while closing, the message then no longer comes last. I am keeping the same steps and changing their order: fail early if the write fails, redisplay the row in every case as before, and only then call showRecordSaved when something was actually written. An empty change set still redisplays the row and says nothing.

writeShownRow now takes a vector of (column, QVariant) pairs, because TRIGRAMINPUT passes stored values back unchanged. This editor only has texts, so I change the vector to QVariant and let each QString convert; a QString is still bound as text. A test should check that the title shows the new name by the time the saved message appears, that no message appears when nothing changed, and that a failed write returns false without redisplaying the row.